Several test sources have drifted from the project's automatic clang-format style. Hand-aligned columns in initializer lists, trailing comments placed at chosen columns, a single space before the comment that closes an anonymous namespace, and using-declarations in an order the formatter would change all make a format run rewrite these files. I want the tests in this area to match what clang-format produces. Then reformatting leaves them untouched, and later reviews show only real edits instead of whitespace noise. Behaviour and test results must stay exactly the same.

In this test file the layout is hand-tuned. `StepMessages` is padded so its ten entries line up in columns across two rows. The comments after the `stepsDone`, `failure` and `programmed` columns in `faults_data` sit at chosen positions. The anonymous namespace closes with one space before its comment. The using-declarations list `Rig` before `fault`. The formatter's rules disagree on each point. It puts at least three spaces before trailing comments. It does not keep column padding inside braced lists. It orders the using-declarations with `fault` ahead of `Rig`. So any format run rewrites these lines.

I could fence the hand-aligned spots with clang-format off markers, since `StepMessages` arguably reads better in columns. But once markers start they tend to spread, and then the style stops being one rule applied everywhere. I would rather accept the formatter's output as it is. The same drift shows up in the sibling tests and in a header enum. Those files get the same treatment so the whole area is consistent: empty braces, one enumerator per line, ternary continuation indentation, and the joining of the long `phases` initializer onto one line.

Every edit here is whitespace, apart from the reordering of two using-declarations, which cannot change meaning. Even so, I need to make sure nothing inside a string literal moves and that no test row's data shifts. The check is that everything still builds and the test suites pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.